The project has more than one hand-written UTF-8 validator. The tokenizer checks and repairs invalid input with its own code, and at least one other component has a separate strict check. They could drift apart from the decoder the rest of the code uses. There should be a single place that decides what counts as valid UTF-8 and how bad bytes become U+FFFD, and the tokenizer's cleanup should match that decoder exactly.

Right now Pipeline::encode_sequence calls chars::is_valid_utf8 and chars::sanitize_utf8. Those sit on a private valid_seq_at scanner in the tokenizer's chars code. The unicode module already has decode, append_utf8 and kReplacement, so the tokenizer's idea of a bad byte is maintained separately from the decoder that later stages depend on. I'm moving both functions into the unicode module and defining them on top of decode. sanitize_utf8 re-encodes whatever decode produces. is_valid_utf8 fails only when decode returns kReplacement after consuming exactly one byte. That length check matters, because a real U+FFFD in the input is three bytes long and has to count as valid. In this file an include of core/unicode.h is added and the two call sites change. The chars declarations, definitions and tests go away, and the other standalone validator probably needs a look too.

The test belongs with the unicode tests and should keep the old cases: a stray 0xFF, a truncated lead byte, an overlong form, a surrogate, and a value above U+10FFFF, each bad byte becoming its own U+FFFD. It also needs a new case where U+FFFD itself appears in the input and survives unchanged, with validity checked to agree with sanitizing being a no-op.